The value-or-error result type is hard-wired to our own error class. Other parts of the code need the same success-or-failure wrapper around a different error type. Today they would have to copy the class and its void specialization. Make that behaviour reusable for any error type. Existing users of error::Result<T> and error::ok() must keep compiling and behaving as before.

Right now error::Result<T> is a [[nodiscard]] class built on std::variant<T, Error>. It has has_value, explicit bool conversion, value and operator* overloads for lvalues, const lvalues and rvalues, operator->, and error() accessors. A hand-written Result<void> specialization holds a std::optional<Error> instead, and its value() only asserts. Everything in it is generic except the hard-coded Error type. I want the whole thing moved into a template parameterised on both the value and the error type, BasicResult<T, E>, in its own header, error/basic_result.hpp. Then Result becomes an alias template, BasicResult<T, Error>. An alias keeps the spelling Result<T> and Result<void>, so callers and ok(), which returns {}, need no edits. That only holds if BasicResult<void, E> is default-constructible as the success state.

Once the class is gone, this header no longer needs cassert, optional or variant, and the new header has to pull those in itself. One thing still needs a look: any code that forward-declares Result as a class template or specializes it, because that breaks once Result is an alias. The same goes for anything relying on error:: lookup of Result's members. Tests should pin down construction from a value and from an Error, has_value and the bool conversion, rvalue value() and error() moving out, and the void case. They should also cover BasicResult with an unrelated error type, and warn on a discarded result if the new class keeps [[nodiscard]].